Opening the patient register is slower than it should be. The screen always builds a data grid over its main record set, which holds every patient. On this screen the list page shows keyword search results, not that record set, so the grid is simply hidden. It still counts and pages through all the patients for nothing. Screens whose list page shows something else should be able to go without the main grid, while every other screen keeps its grid exactly as it is today.

Right now the RecordScreen constructor always creates m_grid as a ui::DataGrid over m_main and puts it on the grid page. It also wires rowDoubleClicked to showFormPage, and openRecordSets sets setEditable on it. TPatientForm then calls grid()->hide() in buildQueryPage, because its query page lists search results. The hidden grid still sits on the main record set. With 100,000 patients, it probably does counting and fetching work for a page that never shows it. Hiding the grid is too late. The fix is to not build it at all. I'll add a flag to the captions struct that defaults to true, so every existing screen is unchanged, and TPatientForm passes false.

Once the grid can be absent, m_grid must start as nullptr. Each use needs a guard: the rowDoubleClicked connect moves inside the branch that builds the grid, and openRecordSets checks m_grid before calling setEditable. The grid page layout is still created in both cases, so subclasses can still fill gridPage(). The grid() accessor can now return null, and the header should say so. Other callers of grid() probably need a look, and TPatientForm's hide() call has to go. A test should confirm that the patient register has no "Grid" child, that it opens and pages to the grid page without crashing, and that a default screen still has its editable grid and switches to the form page on double-click.